The writers test builds its test recordings itself: one inline function per writer (ffmpeg, mencoder, GStreamer, ffmpeg DV, dvgrab in three forms, OpenCV), and it derives what players should report from the rebuilt index by hand. Other tests now need the same recordings and the same expectations, so copying this code would leave several versions drifting apart, for example dvgrab's retries or the frame size. The recordings and the expectation logic should be defined once and shared. This test should keep the writers it has, including the GStreamer length quirk, and behave as before.

Today each entry in kWriters carries a lambda that shells out to make its file. There are helpers in the file too: ran, recordRawDv, dvgrab with its three timed-out attempts, and a TEST_SOURCES macro. expectationOf walks the rebuilt index rows itself. Per stream it counts chunks, bytes and non-empty packets, and it records the writer's key flag for each video chunk of stream 0. Then it turns those counts into types, fixed-sample flags, byte totals, durations, the first audio stream's byte count and the frame length. All of this is general. Nothing in it belongs to damage testing, and it is what any test that records files and asks players to read them would need.

My plan is to move the recording side into a shared recorders module under support/recorders.h. It is looked up by name and takes a Take describing the recording. A default Take must still mean four seconds at 25 fps and 160x120, since the checks here assume that. Writer shrinks to a name and its healthyChanges list, plus a record method that forwards to recorders::recorder(name).record(dir, out, recorders::Take{}). I keep Writer as a struct and keep the member name record rather than touching every call site. That way the parametrised tests and kDvType1 go on calling writer.record(dir, out) unchanged. kDvType1 becomes just {"dvgrab_dv1", {}}, so the recorder registry has to know "dvgrab_dv1" as well as the seven names in kWriters.

The names are now the contract, and they must match the registry exactly: ffmpeg, mencoder, gstreamer, ffmpeg_dv, dvgrab_dv2, dvgrab_dv2_odml, opencv. A mismatch would show up only at run time. How recorders::recorder reacts to an unknown name still needs a look. If it aborts, a typo fails loudly, which is what I want. The comment about DV type 2 and why type 1 has its own test stays here, because it explains which writers this suite includes. The GStreamer note about avimux overcounting the MP3 dwLength stays with its streamLength(1, "audio dwLength") entry. That is a fact about healthy output that this test tolerates, not about how the file is recorded.

For the expectation, I move the counting into players::expectationOf and leave only the part that is specific to this test. That part is how to find the writer's key flag for a row: match the row against o.index by id, offset and size, and return std::optional<bool>, empty when the writer's index has no such entry. A callback keeps the shared function free of the Original type. The shared version has to keep the same rules as before. Rows whose stream number is past the header's streams are skipped. Packets count only non-zero sizes. Key flags are collected only for video rows of stream 0, where isVideo also covers interleaved "__" DV chunks. Fixed-sample audio durations come from bytes divided by sampleSize. streamOf then has no users here and can go. isVideo is still needed locally for the surviving-chunk logic.

The dvgrab retry loop, the check that dvgrab is installed, and the shared source.dv in the temp dir all move with the recorders. Each recorder must still return a reason string rather than failing, so that missing tools lead to a skip, not a failure.

Tests should pin down that every writer name resolves, and that the damage checks still produce the same expectations. That means identical packet counts, durations and key flags for each writer and damage, with GStreamer's healthy file still allowed its differing audio length.